The command line's progress output only works on a terminal. It shows a receipt-count bar with no configuration or phase. When stderr goes to a log file or a scheduler's mail, nothing is printed. Progress should name the configuration and phase, and non-terminal runs should still get periodic progress lines.

Today ProgressView derives from the shell window's WindowView. Its OnProgress(maximum, value, text) returns at once unless stderr is a terminal. It draws a 40-cell bar labelled "ricevute", and it treats a value of 0 after drawing as the end of a configuration's loop. The engine code is moving from FRMZEV_ZODADOVEZ to ImportRun, and other files now take an ImportRun, some of them reading run.state. So the view should observe the run instead: it becomes a RunObserver, receives a RunProgress, and includes the engine's import_run.h in place of the shell header.

RunProgress carries the configuration id, the phase and an action. I finish the line on "Close", or on a value of 0 after drawing. I only draw for "View" with a positive total. Both modes share the label "config <id> <phase>". Off a terminal, I print a line at most every five seconds, tracked by a steady_clock next_line_ member. The final value is always printed when value reaches total. On a terminal, the bar shrinks to 30 cells to make room for the label.

Tests should check three things: the throttling, that completion is always printed, and that Close ends the bar's line.